On the main form, the line telling when the game in the browser was last updated sits in a narrow 140-pixel strip beside «Очистить», where two lines have little room. It should move to the wider free space under the help buttons. That space is shared with the bar asking about a changed page, and the bar must stay fully readable whenever it appears.

Right now createControls builds the game status label last, with makeGameStatusLabel, and anchors it at design::rect(1048, 588, 140, 40) bottom-right, left of «Очистить». The free area under the help buttons, at design::rect(1048, 484, 236, 64), is held by m_pageChangedBar, which is probably hidden most of the time. I want to put the label there at full width, 236 by 40, so its two wrapped lines have room. The label and the bar then overlap, because they share the top and left edge and the bar is taller. Rather than moving or hiding the label in code whenever the bar appears, I create the label before the bar. Qt stacks later siblings on top, so the bar covers the label. I also give the bar setAutoFillBackground with the Button background role, so that it is opaque and no label text shows through it.

The edge case is the bar's visibility. While the bar is hidden, the label must show normally. While it is shown, the label must be covered completely, and it is, since 40 is less than 64. A test should check that the label lies entirely under the bar's geometry, that the bar is raised above it, and that the bar fills its background. The map window gets the status through the separate addGameStatus helper, which is outside this file.